When a true-colour picture is resized with the canvas-size sliders, a big picture gets slow and memory-hungry. Each slider step builds a new surface for the new size and copies the old pixels into it, so the picture is briefly held twice and every fresh page is faulted in on its first write. I want a step of a few pixels to reuse the surface's existing memory. The top-left pixels must stay where they are, and whatever the old size did not cover must come out white. The work image must hold exactly the same pixels as the picture.

Today a DibSurface is sized once, in its constructor. It computes the row stride with rowBytesFor, allocates bits_ through a free()-based deleter and throws bad_alloc on failure, and nothing can change its size afterwards. So a new canvas size means a new surface. For a picture of many megabytes that is two allocations live at once, a full copy, and thousands of first-touch page faults at the default 4 KiB page size.

Since bits_ is malloc memory, the cheap move is to std::realloc it. A large allocation can usually be grown or shrunk by remapping pages instead of copying. I add a private reallocate(from, bytes) that returns early when the size is unchanged, throws bad_alloc if realloc fails, and swaps the new pointer into bits_ by releasing the old one first so it is not freed twice. On Linux it then advises MADV_HUGEPAGE for buffers of at least 4 MiB. The advice covers every page the buffer touches, widened outward to page boundaries, so the mapping stays a single range and later reallocs can still resize it in place. I also add a checkedRowBytes helper holding the constructor's checks: a positive size, a stride that fits in int32, and a total under half of size_t's range.

I am adding two public operations. reshape simply gives the surface a new size and leaves the pixels undefined. resizeKeepingTopLeft keeps the visible content, and its layout needs care. Rows are stored bottom-up, so the top row is last in memory, and both the row stride and the row count can change. I first realloc to the largest of three sizes: old stride times old rows, new stride times old rows, and new stride times new rows. Then I re-space the rows in place, copying only the shorter of the two strides. When the stride shrinks I go from row 1 upward; when it grows I go from the last row downward. Either way memmove never overwrites a row before it has moved, and row 0 stays put. After that, one memmove shifts the block of kept rows to the end of the buffer, so the top rows stay the top rows. Finally I shrink to the exact size.

I considered the alternative the code itself suggests, building a second surface and copying into it, and rejected it. It is exactly the double holding I am trying to remove.

Failure handling matters. The first reallocate is the only step that can throw after validation, and it comes before any field or pixel changes, so on failure the surface is unchanged, as the header comment promises. The closing shrink should not fail in practice. If it does, I swallow bad_alloc and keep the larger buffer, because by then the pixels have already moved. Width, height and rowBytes_ are updated before that shrink, and both paths call written_.noteAll(). Row padding and newly exposed areas are left undefined for the caller to fill.

On the graphic side, TDibGraphic gets ResizeTrueColor. It returns false unless the picture is true colour, the image size fits uint32 and PictureSizePolicy accepts it. It then updates the bitmap header, RowBytes_ and Bits_, and rebuilds the memory DC and canvas over the moved pixels, the same way NewImage does. The slider code presumably still needs to call it and paint the uncovered area white; I will check that. The test should step the sliders both ways on a striped 40×30 picture: narrow, raise the height, widen again, then shrink below the original height. After each step it should check that the kept stripes match, every other pixel is white, the work surface's size and raw pixels match the picture, and the dpi stays 300.